Files whose lines end with a lone LF, which any Unix tool writes, are not split into lines today. Only CR LF and a lone CR end a line, so an LF stays inside the text. A questionnaire or circuit file saved on Linux or by a script therefore reads as one long line and is misparsed. A lone LF should end a line like the other two endings. Mixed endings in one file should also work, and saving should still write CR LF everywhere. Files in these formats come from many sources, so this matters.

The line reader splits only on CR. A CR LF pair counts as one ending, and a lone CR ends a line too. A lone LF stays in the text, so "a\nb\r\n" reads as the single line "a\nb", and a trailing "a\n" keeps its LF. The tests "LF seul garde" and "LF final garde" record that behaviour. It is why a questionnaire written by a Unix tool, or a circuit file with LF endings, loses its structure. The fix is to treat LF as a line end alongside CR. CR LF still has to count as one ending, and CR CR LF still has to give an empty line.

Edge cases need exact choices. "a\n\nb\n" gives "a", an empty line, then "b", and the final LF adds no extra empty line, just as a final CR LF does not. "a\n\rb" is LF then CR. That pair is not CR LF, so it must give two endings: "a", an empty line, "b". Mixed endings such as "a\r\nb\nc\rd" give four lines, the last without an ending. The all-bytes round trip must now drop LF as well as CR, because both end the line. The expectation that a read then a save only adds the last line's CR LF still holds.

Other tests probably need updates. The one counting '@' names across "CR seul, LF garde" now splits at the LF, and its name should no longer say LF is kept. Circuit parsing can gain LF and mixed variants. An import into an LF-only questionnaire should read the intitulé and blocks and save with CR LF only. In this file I replace the two "garde" rows with rows for lone LF, a final LF, LF repeated, mixed endings and LF CR.